A menu item's delegate has to lay out its label and shade its background the same way a button does. Today that logic sits inside ButtonUi's private member functions, where MenuItemUi cannot reach it. Without shared code the menu item would copy it, and the two could drift apart. The menu items should look and size like buttons.

Right now makeLabel fills the label, then uses the button's size and insets and the label's maximum and minimum to size it, all in one body. paintBackground also works out the area inside the border but not the margin, and lays a vertical gradient there from getBackgroundColor down to that colour made darker twice. Besides paintBackground's call to getBackgroundColor, both read only the button, the label and the graphics, so nothing else ties them to a ButtonUi instance. I will split them into static helpers, as fillLabel already is. sizeLabel takes the button and label. fillBackground takes the colour as a parameter, so the menu item can pass its own colour, probably a highlight for the armed state, while paintBackground passes getBackgroundColor.

MenuItemUi becomes a friend next to CheckBoxUi, and the header comments describe the new helpers. I am not subclassing ButtonUi, because the menu item wants only these pieces and not the whole delegate. Button rendering has to stay exactly the same, so the existing button tests should still pass. A new test should check that a menu item's label ends up the same size as a button's would with the same size and insets.